Downloading several podcast episodes can fetch an episode a second time as a new numbered copy ("Title (3)") when it is already saved or queued under a numbered name like "Title (2)". The same episode should never be fetched twice, however earlier name clashes numbered its file.

As the header describes it now, PlanEpisodeDownloads gives each row its title's name and moves it on to " (2)", " (3)"... when an earlier row, a queued job or another episode's file holds that name. It skips the episode only when its file is "there already" or "on its way", which in practice probably means it only checks the name the episode would get at this point. That name depends on what else is in the plan and queue, so an episode saved earlier under a numbered name can be missed and downloaded again under a new one.

I will split the work into two passes. First, look through all the names for the title: the plain name and its numbered forms. If any file or job under one of those names holds this episode's address, skip the episode. Also skip it if a file under one of those names records no address, which keeps the old leniency for such files. Only after that, give the episode the first name that no earlier row, job or file holds. The header comment needs rewriting to match. Tests should cover these cases: an episode whose file is at "Title (2)" while another episode's file holds "Title"; a job queued under a numbered name; a numbered file that records no address; and two rows with the same title in one plan, which must get different names.